The traffic-log file handling lives under the terminal UI, yet the Qt and Win32 window programs depend on it and each repeat the same setup from their arguments and the window's data file. Both should share it without reaching into terminal code or duplicating that wiring.

Today the Qt main builds a quensel::cli::TrafficLogFile by pulling the log path out of its arguments with cli::LogOption, passing the single cli::WindowDataFile(layers) as the data files, and then showing cli::LogRefusalMessage on a refusal. The Win32 wWinMain does exactly the same. So two window programs include ui/terminal/traffic_log_file.h and spell out the same three-part wiring, which ties the GUIs to the terminal front end. The class itself has no terminal dependency beyond including ui/terminal/traffic_log.h, which I'm moving to link/traffic_log.h.

I'll move traffic_log_file into procedures and the quensel namespace. I'll also give it a second constructor taking the raw args that delegates to the existing one with LogOption(args) and {WindowDataFile(layers)}. That way each window main becomes one line. The terminal side keeps the explicit constructor, since its options can name several data files. The header comment should talk about "the run's data files" rather than the parameter name. The terminal sources need their includes switched. A test should check that the args constructor refuses a --log path naming the window data file, just as the explicit form does.